The pseudo-terminal test utility (ptyrun) still refers to the terminal helper types through the old `harness` namespace. That namespace is being renamed to `support`, so this tool must use the new name or it will stop building. The tool's behaviour, messages and exit codes should not change. Only the namespace it refers to changes, so it keeps compiling against the renamed library.

The tool drives a child command through `Terminal`, configured by an `Options` struct, and reads the screen through `Position`, `Row`, `Cursor` and `Describe`. All three types are qualified with `harness::`: in `PromptShows`, in `Fail`, and in `main` where `terminalOptions` and `terminal` are built. The library these types live in probably now declares them under `support`, so each qualified use here has to follow. I will rename the qualifier at every site rather than adding a namespace alias or a using-directive. An alias would keep the old name alive and hide the rename, and a using-directive would pull the whole namespace into a file that also has its own `Options` type.

That local name clash is the one edge case. The file has its own `Options` returned by `ParseOptions`, so the terminal one has to stay fully qualified as `support::Options`. The fields set on it (argv, rows, columns = 80, workingDirectory) stay as they are. I still need to check the header include path, and any other users of the old namespace, in case they moved too. No new test is needed; building the tool and one run against a shell that shows the "> " prompt confirms nothing changed in behaviour.